When the keyring is locked and the user unlocks it at the prompt, the keyring helper still behaves as if the item were locked. A read right after the unlock gives no value, and a write that did reach the keyring cannot be confirmed, so the planner treats a working keyring as not having taken the value. Also, when several items of a name changed in the same second, which one counts as newest depends on the order the keyring happens to list them. Reads and writes after an answered unlock should see the keyring's real state, and "newest" should be the same item on every call.

Today every call works through the one service object that main hands in. Items searches with it, sorts the results by secret_item_get_modified alone, and ReadNewest and the cleanup in Write take the first result. The prompt watcher, WatchPrompts, looks at a prompt's Completed signal. It sets g_promptDismissed when the prompt ended dismissed and ignores the other outcome, so the helper cannot tell that the user unlocked the keyring.

The cause is that the shared service object remembers what it learnt about each item the first time it was asked, such as whether the item is locked and when it last changed. Nothing updates it while this program waits. After the prompt is answered, that cache still marks the item locked. So a read finds no value and returns kNotDone, and Write's read-back after storing cannot see what it just wrote. I could try to refresh the cached item proxies or wait for change signals, but those signals never reach the object during a synchronous call. The simplest reliable fix is a second service object made with secret_service_open_sync instead of the shared one, with SECRET_SERVICE_OPEN_SESSION so values can be fetched. Its items are loaded afresh. I put that in a small FreshService helper that returns null on error.

In Write I use the fresh object after a successful store every time, not only after a prompt. The store itself may have gone through an unlock, and the older-items cleanup and the read-back should both reflect what the keyring holds now. If the fresh object cannot be opened, Write returns kFailed, because it cannot confirm the value. The fresh object is unreferenced once ReadNewest is done with it. For "read", I want the first attempt to stay on the shared object. I only retry with a fresh one when the result is kNotDone and a prompt was actually answered. That needs a second flag, g_promptAnswered, set in WatchPrompts when the Completed signal is not dismissed. The retry also requires that no prompt was dismissed, so a refusal is never turned into a second try. If opening the fresh object fails, the first status stands.

Items changed in the same second tie under a sort that looks only at the modified time, because the keyring keeps whole seconds. The current comparator returns 0 for them, and their order then follows the keyring's listing, which can differ between calls. Both which value is read and which items Write deletes depend on that order, so ties need a fixed rule. I break them first by secret_item_get_created, later items first, then by the D-Bus object path with g_strcmp0. That keeps the order total and stable on every call.

Other parts move with this. The store on the planner's side is changing how it judges the file against the keyring, and its tests add cases for a read whose prompt was cancelled before a store, and for items stored in the same second. Whether the planner relies on anything else from the helper after an answered prompt still needs a look.

Tests should pin down four things. First, with a locked keyring unlocked at the prompt, a read returns Found with the value rather than NotFound. Second, a set through an unlock prompt reports done and is not sent to the file. Third, when another program stores a value in the same second, the same item is treated as newest on every call. Fourth, a cancelled prompt still leads to the file path and the user being told.